Viewing a replay that has no moves, or one that stops before the level's exit, leaves the player stuck. The board sits still, the clock keeps running, and nothing happens until they press Select. This happens when a map has changed since its replay was recorded, or when no replay was ever stored. Instead, the game should say over the board that there is no replay or that the replay ran out. It should wait for a key and then return to the menu. Those two cases should show different messages, and the message should be in the player's language.

In PlayStep, when rivede is 1, the code takes the next move from replay_Str at index rep and turns it into tasdir. It does this even when rep is negative or past the end of the string. Nothing then drives the player, so the level never finishes and the attempt runs on with its clock going until Select ends it. The fix is to check for an exhausted replay just before that character is read. When the check fires, the step returns a different entry point. I can't treat every rep past the end as an exhausted replay, because the last move may still be playing out. So I also require finelivello == 0, movimento == -1 and scivolo == -1: the level is not finishing and nothing is moving or sliding. I skip the check while ReplayCheckActive(), because the replay-check path probably handles its own end. A missing replay leaves rep at -1, which the rep < 0 test catches.

One edge case matters. The buttons that started the viewing may still be held. If I go straight to the key wait, WaitAnyKey could return on that same press. So the check fires only once tasa, tasb, tasx, tasy, tassel and tassta are all 0 and tasdir is -1. The ending itself writes a line over the board with ScriveTESTO. That line comes from ExtraText: REPLAY_NONE when replay_Str is empty, otherwise REPLAY_RAN_OUT. TITLE_PRESS_KEY goes below it. Then the code calls mostraschermo and WaitAnyKey, clears rivede, and returns kMenuSetUp. Those text keys still need entries in the extra-texts tables for each language.

A test should pin down three things. A replay that stops short lands back on the menu after one key press with rivede reset. An empty replay shows the "none" message. A replay whose last move ends on the exit still finishes the level normally.